When the server needs to read a user's file for its own purposes, for example to compute a digest, the only way to open it is the download path. That path refuses accounts that have run out of credits and charges credits as though the user had downloaded the file. The server should be able to read such a file under the same path mapping and read rights, without checking, charging or booking any credits.

Right now OpenForDownload takes the guard, maps the path with MapExistingFile under accounts::kFileRead, and looks up the area limits. It then refuses with messages::kNeedsCredits when Quota::LacksCredits says the account is short. If that passes, it opens the disk file, fills the transfer setup, registers it and calls Quota::ChargeStart. A digest read goes through the same steps, so it bills the user and fails for an exhausted account even though the user receives nothing. I want a reading entry point that shares everything except the credit handling. Copying the body would let the mapping, rights and banned checks drift apart. So I'll move the body into a private OpenSource that takes a `charged` flag. OpenForDownload calls it with its rest offset and true. OpenForReading calls it with offset 0 and false.

When `charged` is false, OpenSource skips both the LacksCredits check and ChargeStart. It also marks the setup `credit_free`, so the transfer's own accounting at completion probably has to honour that flag and book nothing; that code still needs a look. Because the read always starts at offset 0, the rest-offset validation stays trivially satisfied. A test should show that an account without credits can still open a file with OpenForReading and that the record's credits are unchanged afterward. It should also show that OpenForDownload still refuses that account and still charges one that can pay.